The onboarding benchmarks only measure the stage by itself: how long one paint takes, and the CPU it costs when shown alone in a panel-wide window on the frame beat. Nothing measures what a first start really shows. That is the whole open panel on the onboarding, with the pages in the tile, the stage above them, on page 1 the waves behind, and rooms already found. I want a benchmark of that whole panel that reports the main thread's CPU share and its slowest frame, so the goals of under 5 % of one core at ratio 2 and no frame over 8 ms can be checked against what users actually see.

Today the benchmark file has stagePaint, openStageCpu and emptyFrameCpu. openStageCpu puts the OnboardingStage alone in a panel-wide window for 5 s of real time on the real frame beat and reports the main thread's CPU from threadCpuMillis. That is a useful floor, but a first start never shows the stage alone. PanelView hosts the OnboardingView, the pages sit in the tile, and other widgets may repaint in the same frame. The stated goal has two parts, under 5 % at ratio 2 and no frame over 8 ms, and the second part isn't measured anywhere for the full panel. The average CPU share can look fine while single frames spike.

I need a per-frame timing, and the least intrusive way to get it is at the application level. I can subclass QApplication and override notify. For QEvent::UpdateRequest and QEvent::Expose events, which are what paint and flush a window, I time the delivery in both thread CPU and wall clock and keep the worst of each plus a frame count. Painting can trigger nested events, so a flag skips timing inside an outer frame. Without it, frames would be counted twice and nested spans measured twice. Timing only the outer frame gives the true cost of the frame. The alternative of instrumenting PanelView or FrameBeat itself would touch product code for a benchmark, so I keep it here. main then constructs this app instead of a plain QApplication, and the benchmark reaches it through QCoreApplication::instance() with a static_cast. That is fine because main is the only place that builds the app.

The setup has to look like a first start. That means a TempSettings store with HouseholdKeys::onboarded set to false, and a Household whose groups are filled through HouseholdProbe with six single-room groups. It also needs a KeyboardFocus, and a PanelPresence set shown. The PanelEnvironment's onboarding factory builds an OnboardingView with the firewall off and a shortcut set, so the pages don't sit in a warning state. The panel gets the light palette and is shown, and focus.setOnboardingPage selects the page under test, which comes from the benchmark argument.

Edge cases matter for honest numbers. Page change animations and springs would inflate the worst frame, so before measuring I run an event loop for 3 s and only then reset the counters. Only after that does the 5 s measuring window start. The iteration time is set manually from the wall clock, as in openStageCpu. Logging from the household and onboarding code at info level would add noise and I/O to the main thread. So I filter the studio.quietforge.tamber.*.info categories off in main. This probably also quiets openStageCpu, which is harmless.

I register openPanelCpu with arguments 0 and 1, manual time, a single iteration and seconds as the unit, matching openStageCpu. The counters are main_cpu_percent, frames_per_s, worst_frame_cpu_ms, worst_frame_wall_ms and the panel's devicePixelRatioF, so a run under QT_SCALE_FACTOR=2 shows that ratio 2 was actually used. The header comment gets a paragraph describing the new measurement. The new includes are the household and household keys, the probe from support, KeyboardFocus, PanelPresence, OnboardingView, PanelView and QLoggingCategory.

What the run should pin down is that on both pages the main thread stays under 5 % at ratio 2 and the worst frame stays under 8 ms. frames_per_s shows whether the beat actually drives painting. If it is near zero on page 0, the worst-frame figure says little, and I should look at whether the panel paints at all offscreen.